Word-wrapped text drawn with DT_WORDBREAK must keep a line whole when it is exactly as wide as the rectangle. A line that only just fits should not wrap early, for Latin words or Chinese characters. Otherwise labels lose a line and heights measured with DT_CALCRECT come out too tall.

The TextTest case WordBreakAndTabsLayOutLines already checks that five Chinese characters in a 40-wide rectangle measure 48 high. That means about two 16-wide glyphs per line, three lines of 16. It never checks the boundary where a line's width equals the rectangle's width. That is where a strict-versus-inclusive comparison in the wrapping code decides whether the line breaks. I still need to look at the DrawText word-break loop to confirm it treats "width equals limit" as fitting. If it breaks when width is greater than or equal to the limit, that comparison is what I fix.

The test should pin both break paths. "ab cd" is five half-width cells of 8, exactly 40, so in a 40-wide rectangle it must give one line, height 16. This covers breaking at a space. The five Chinese characters in a 48-wide rectangle should fit three per line, so two lines, height 32. This covers breaking between ideographs, which needs no space.